Each camera picture is converted into a temporary buffer and then copied into the source's held frame by setFrame(). That copy is a full picture on every frame. The camera should be able to convert straight into the source's storage, without that extra copy. The pump must never wait while a picture is being produced, and a failed conversion must leave the shown picture untouched.

Today VideoSource only accepts a picture through setFrame(). It memcpy's into frame_ under frameLock_, and the pump reads frame_ under the same lock. A producer that converts in place would have to hold frameLock_ for the whole conversion, which stalls the pump. So I keep a second buffer, spare_. beginFill() takes a new fillLock_ and lends out spare_, allocating it lazily. If |bytes| does not equal frameBytes_, it returns null and unlocks. endFill(filled) takes frameLock_ only long enough to swap frame_ and spare_ and set frameReady_, and only when filled is true. It always releases fillLock_. resize() takes fillLock_ before frameLock_ and drops spare_, so the size cannot change under a fill, and the lock order stays fixed.

The camera private becomes a frame target. It borrows through beginFill() and runs its effects before endFill(). A test should check several things. A wrong size gets null. During a fill the pump still sees the old picture. After endFill(true), frameData() is the filled buffer. The next borrow hands back the other buffer, not the one shown. A failed fill leaves the picture and the ready flag as they were.